Today the 汇总 view only totals each 项目 and 单位 over the whole project. Users who work by 部位 want the same totals kept apart within each 部位, so the summary matches how the 计算书 is laid out. They want to switch between the two groupings in the view itself.

The summary view holds a SheetSummaryModel, a table and a note label. The header suggests it refreshes lazily through m_outOfDate and showEvent. The grouping choice probably belongs to the adder that totals the lines, so I expose bySection() by reading straight from m_adder rather than keeping a second flag in the widget that could drift. setBySection(bool) changes the adder and has to recompute the totals. It should probably also keep a new combo box, m_grouping, in step, so the view itself shows which grouping is active. A combo box rather than a checkbox leaves room for naming both choices plainly.

I need to check that setBySection respects the out-of-date logic. The simplest rule is to mark the view stale and rebuild now if it is visible. A test in the section window suite should pin down the totals per 部位 against the project-wide totals. It should also check that results marked not totalled, such as a pile's section area, stay out of the sums in both groupings.